When an upgrade finds tables an earlier release made, it brings every table in the file to its stored forms, including tables an office added itself. The program's upgrade has no business with those tables. They should be left as they are and should never trigger a backup or stop the upgrade. Separately, if the conversion is refused for a value that cannot be read after the pre-upgrade backup was already made, the error still says "Nothing in the database was changed". That is not quite true, because the time of the last backup was recorded. The message should say so.

Today `UpgradeDatabase` asks `tablesWithoutStoredForms(db)` for every non-system table that lacks its stored-form checks. That list decides whether `steps.backupFirst` runs and which tables `bringTablesToStoredForms` rewrites, so an office's own table gets converted, or stops the upgrade, like one of ours. The function now takes the names to look at, so I pass `SchemaTableNames()`. According to its header, matching is by name in any case, and tables the list doesn't name are ignored. A test should put an office table with odd values next to an old-release table and check that only ours changes.

The header says the readings are checked before the backup, so an unreadable value normally refuses the file untouched. A window remains, though. Another workstation can write between that check and our transaction, and then `raiseNoReading` fires inside it. The transaction rolls back, but the backup's time stays, so "Nothing in the database was changed." is wrong. I don't want to change `raiseNoReading`'s text, because other callers rely on it. Instead I catch `lh::Error` at this call only. When a backup was made and the number is `ErrNoReading`, I replace that sentence and rethrow with the same number and source. Anything else is rethrown unchanged. The replacement depends on the exact wording `raiseNoReading` produces, so a test should pin both cases: the reworded text after a backup, and the original text without one.